A studio that is still running can be lost on load. If the save loses both the "isStudioLaunched" flag and the studio's name, or holds the flag past its range and has no name, the load treats the studio as never founded. It sets the flag to 0 and stops taking the studio's weekly energy. But the save often still holds things that only a running studio keeps, since closing clears them. When the flag cannot be read, that leftover state should count as proof the studio runs, so a player does not lose a running studio to one damaged page.

Today `keepTheLifeAndTheStudioBegun` calls `keepBegun` for `isStudioLaunched` and passes only `!s.myStudioName.empty()` as `held`. As the comment on `keepBegun` says, a flag that is lost, at 0, or past its range is set to 1 when the save holds a name. When there is no name, a flag past its range becomes 0. After that, `openStudioEnergyCost` is forced to `kStudioWeeklyEnergyCost` if the flag is 1, and to 0 if not. So a save that lost the name along with the flag, or that has the flag past its range and no name, comes out as a closed studio, even if it still takes the weekly energy, or has a slogan, a logo or upgraded equipment.

The fix is to give `held` more evidence, but only when the flag itself cannot be read. I count the flag as read when the store has the key and the value is in range, which I check with `inItsRange`. A readable 0 is a real closing and must win: the existing case "closed, its energy still taken" has to stay closed. A readable 1 is already kept as running without a name. The evidence I use is what closing clears and what the save may still hold. That means the stored `openStudioEnergyCost` equal to `kStudioWeeklyEnergyCost` (only if the key is actually present, not a default), a non-empty slogan, a non-empty logo, or any piece of equipment above level 1. I put the equipment members in one small table so the check stays easy to read. Titles and budgets stay after a closing, so they prove nothing, and I leave them out.

The message passed to `keepBegun` should say which evidence was used. I name the studio when there is a name, and otherwise say "a running studio (what closing clears)". The comment above the function needs to describe the new rule.

Tests should pin down the new cases. With the flag lost and no name but the energy taken, the result is flag 1 and the energy kept. The same holds with the flag past its range. The existing case "no studio, the flag past its range" has to change its saved energy to 0, because with the energy at the weekly cost it would now read as running. The closed case with leftover energy must still come out at 0. Slogan, logo and equipment cases would probably be worth adding too.